The bar picture tests compare a command bar, with its menus and buttons, against golden images at 96 and 192 dots per inch. Nothing checks how command bands look. A band container with several bands, grippers, images, a line break onto a second row and an embedded menu bar can regress visually without any test failing. I want a golden-image check of command bands laid out in rows, so band drawing and layout are pinned down.

The picture fixture (BarPictureTest, an alias of CtlTest) renders a command bar and calls golden::Expect on it, once at normal size and once at 192 dpi. Command bands are not exercised here. I want a realistic setup. I load an image list from bitmap resource 129, with 16-pixel images and a 0x00C0C0C0 mask colour. Then I create the bands control with RBS_VARHEIGHT | RBS_BANDBORDERS and add three bands at once through CommandBands_AddBands. Every band gets RBBS_GRIPPERALWAYS, a width of 110 and its own image index. The third band also gets RBBS_BREAK, so the picture shows two rows rather than one long strip. To cover the nested case, I fetch band 0's command bar with CommandBands_GetCommandBar and insert menubar resource 130 into it.

I assert that CommandBands_AddBands succeeds, so a broken add fails plainly instead of as a confusing image mismatch. Before the snapshot I drain the input queue so pending layout and paint messages run. After it I destroy the image list. I keep this to a single test at the default dpi and do not repeat it at 192. I also extend the namespace comment to mention bands in rows. The "commandbands_rows" golden image probably has to be produced and checked in alongside.